After Control+O opens a file chooser, the view never hears that Control was let go. It goes on adding clicked parts to the selection as if Control were still held. The view's idea of Control should always match what the keyboard actually holds, so plain clicks select normally again.

Today the widget sends the Control code only from its own key events. It sends pressed from keyPressEvent when the chord is not a menu shortcut, and released from keyReleaseEvent. When another window or widget takes the focus while Control is down, as a file chooser does after Control+O, the release goes there instead. The edit state keeps m_bAddToSel set. I will keep the last sent state in a member and route every change through one helper that emits only when the state differs. Losing the focus then means Control is released. A mouse press or double click in the view carries its own modifiers, so it says whether Control is really held. The press arrives at the child view, not at the widget, so I will install an event filter on widget children as they are added. It has to run before the press reaches the view, because the view acts on it.

Reading modifiers at each press is better than polling the keyboard, because the press is the moment the state matters. Both key handlers must update the member too, or the helper would send duplicate codes. The header comment should say this. A test should do four things. Press Control in the view. Move the focus to the tree and release Control there, then check that add-to-selection is cleared. Send a Control click directly and expect two parts selected. Click empty ground without Control and expect the selection to clear.